The feed views benchmark measures only how cards and offers render. It says nothing about what repeated message downloads cost the application over time: how long the GUI thread stalls, how far memory, the log and the settings file grow, how many messages get delivered, and whether cards are force-closed. We want download shapes covering those cases, so that regressions in message handling become visible.

Today the shapes file provides cardShapes and offerShapes, and the bench drives views from them. For downloads I want a list of shapes like the others. Each one carries a name, a number of downloads, a function from the download's index to the feed bytes, and the message ids already stored in settings. The header comment describes what gets reported: stall_ms, rss_mb, log lines and bytes per download, settings_bytes, delivered, cards and force_closed. The runner and the DownloadShape type live in the bench and the header, so they also need to be written.

The shapes should stress the cases that can grow without bound. One feed repeats an already-seen id 9000 times in each of 4 downloads. One starts with 10000 stored ids, each 256 characters long, mostly é, so the settings file is large. One feed has seven new messages, matching the full-centre test, where a message that finds no room waits for a later download and no card is force-closed. One names a new message on every one of 400 downloads. These should pin down whether the delivered flags stay bounded, whether filtered messages cost only one log line, and whether settings and the log keep growing.